Importing the tag list from CSV trusts whatever file it is given. The columns are read by position, so a file whose first line is not the tag-list heading (columns moved in a spreadsheet, or a different CSV entirely) puts values into the wrong fields. A comment containing a NUL byte is stored with everything after the NUL silently lost. Error messages quote cells verbatim, however long and including control characters. A wrong file can also yield thousands of errors and a message box taller than the screen. The import should refuse such input and keep its messages short and readable.

Today `import_tag_csv` parses the text into records and treats row 0 as the heading only by skipping it. It never checks that row 0 actually is the heading. Every later cell is taken by its index, so a reordered or foreign CSV runs straight into the per-row checks. Some of its values may even pass those checks in the wrong column. I want to compare the first record against `kHeaders` before anything else. The record must have the same number of cells, and each trimmed cell must equal the heading at its position. `std::ranges::equal` with a projection-style predicate gives both checks in one call. On a mismatch I report "行 1: タグ一覧の見出しではありません" and add the expected heading joined with commas, so the user sees what the file should start with. Then I return before any tag, picture or comment is collected. An empty file still falls through to the existing "見出しの行がありません" message.

The cell quoting in messages is the second problem. `take_device` and the unknown-kind refusal build messages by pasting `"` + text + `"`. A cell can hold anything the CSV parser lets through: very long text, CR/LF already folded, escape sequences, bytes that are not UTF-8. The JSON side is gaining `json_message_text`, which escapes C0, DEL and C1 controls as \u00XX and stray bytes as \xHH. It also cuts the text at `kMessageTextMax` characters and marks the cut with "…". I would rather reuse that than write a second escaper that drifts from it. So a small `cell_quoted` helper wraps it in quotes, and every place that quotes a cell goes through it. That covers the four device messages and the kind message.

The NUL case sits in `stored_text`. The stored field probably ends at its first NUL, so text after one would be saved but never shown. A comment that looks fine on screen could then differ from what was imported. I check for '\0' before the CP932 conversion and refuse with "コメントに NUL があります". Refusing is better than truncating, because truncating would drop data without telling anyone. Whether other callers of `stored_text` hold non-comment text that deserves a different wording still needs a look.

The fourth piece caps the error list. A wholly wrong file can fail on every row. I keep the first 20 errors and replace the rest with one line, "ほか N 行も取り込めません", where N counts the dropped errors. This happens after all rows are checked, so the nothing-is-written-on-error rule is unchanged. N is a count of errors, not strictly of rows, but one row normally gives one refusal here, so the wording is close enough. With exactly 20 errors there is no summary line.

The order matters in a few places. The heading check comes before the error cap. The cap comes before the early return that skips applying changes. The empty-records message is pushed before the cap, so it counts like any other error.

Tests should cover these cases:
- A file with a reordered or renamed heading is rejected with the heading message, and the document is left untouched.
- A heading with padded spaces still passes.
- A comment containing a NUL is refused.
- A device or kind cell longer than the limit appears cut with "…", and one holding an ESC or a C1 byte appears escaped.
- A file with 20 bad rows lists 20 errors.
- A file with 25 bad rows lists 20 errors plus "ほか 5 行も取り込めません".